The model generator's accuracy command only runs one fixed table: sweeps and a pluck at gains 0, 8 and 16, three tone settings, a single base rate, one valve filter. That leaves most of the control space unmeasured, with no way to aim at a region that looks suspect. Users want a broader default table, random draws over the controls, and repeatable filters for valve, channel, gain, tone step, rate and factor. They keep the old table on request. They also want a way to measure what held levels and slow square waves leave above 5 kHz at the Input and Output controls' top, where the circuit should settle to silence.

Today accuracy builds standardCases(args.seconds, args.rate), keeps cases whose valve is in args.valves, runs compareChains in parallel and then sums the report by hand in the same function. The report covers worst and mean SER, the count at 40 dB or more, the worst 10 ms window, and reference and network cost split between factor 1 and "4". The cases are fixed at gains 0, 8, 16 and tones 224, 0, 449 at one rate. A regression at, say, gain 13 at 96 kHz goes unseen. The only filter is --valve, and --rate only moves the whole table to another base rate. The factor split also assumes every non-1 factor is 4, which stops being true once factors vary.

I want the table to describe a region of the control space, and filters to narrow that region. So the parser collects lists: channels, gains, tones, rates, factors, each repeatable, with bounds checked. Gains run 0 to 16, tones 0 to 449, rates 8000 to 384000, factors 1 to 16. The same lists apply to both commands through one regionOf helper that overrides only the fields a user gave. That beats adding per-command flags, and the defaults stay with each command. The default table, the random draws (--draw N with a --draw-seed, default 1, so a run can be repeated) and the region type probably live in new table files. The summary moves into a report printer, so accuracy only picks cases, runs them and fails on the first setup error. --standard keeps the old table, filtered through region.holds, at 48000 and 0.25 s by default.

Since cases now span rates, a case can't carry its signal as samples rendered at one rate. The case therefore holds a TestSignal descriptor and an input gain, and compareChains renders it at settings.baseRate. standardCases and describe change with it, and a describeSettings helper gives tests a line without faking a case.

The held command is new. It defaults to a single tone step (7*15+7)*2, 48000 Hz and factor 1 over every valve, channel and gain. It builds one unit per combination and runs checkHeldInputs per unit in parallel. Then, unless --no-reference is given, it runs referenceHighBand per unit and input. That second pass parallelises over units times inputs, since the Newton reference is the slow part. Both commands print lines and exit 0 whatever they measure, and return 1 only on setup errors.

Parsing edge cases: --seconds now defaults to 0, meaning "the command's own length" (0.3 for the new tables), and parse only rejects negative values. The valve list no longer defaults to both valves in parse, so generate needs its own fallback to eh and rsd. I will restructure parse so flags without values come first and a missing value fails once. Every checked value option then sets ok instead of returning mid-branch. --draw rejects 0. Seeds, draw counts and filter numbers go through strtoull with base 0 and must consume the whole text.

The usage text needs the new forms and the filter list. The test that described a loud silence sample now calls describeSettings. I should also look over any other code that built AccuracyCase with a sample vector or read signalName.

Tests should pin down several things. A filter narrows a region only on the fields it names. --standard with no filters yields the same table as before. Drawn cases with the same seed repeat. TestSignal renders the same sweep the old code built at a given rate. Option parsing rejects out-of-range gains, tones, rates, factors and unknown channel names.